The source no longer matches the project's formatter settings. Trailing comments in the TToolOptions struct are aligned to one wide column across the whole struct. The argument parser chains one-line if/else statements. Test initializer lists and long expressions are wrapped by hand. A formatter check, or a plain reformat, therefore produces noise in unrelated changes. The code should be brought into line with the formatter so later diffs show only real edits, with no change in behaviour.

In TToolOptions the trailing comments on the password, recipient, body, timeout and TLS-related fields sit in one column that runs across groups separated by uncommented members. Clang-format aligns trailing comments only within runs of consecutive commented lines, so it pulls each group in to its own tighter column. That gives four alignments: the password trio, the FromName/To/Subject/TextFile/HtmlFile run, and then Cc/Bcc/TimeoutMs and Verify/CaFile/Sni/Pin as separate blocks. I'll run the formatter rather than hand-align, because hand alignment is exactly what drifted. Field names, types, defaults such as Attempts = 3 and TimeoutMs = 0, and comment text all stay as they are.

The same pass touches other files. In ParseArguments each option's statement goes on its own line under its condition, and the closing brace of the --password-file block joins the next else. The kFullSend table and the long argument list in the delivery test get rewrapped. IsWord collapses onto one line, and the Subject header line in WriteHeaderLines gets split. None of this changes tokens, so the existing test suite is the check: the full-send status sequence, the delivery cases over plain and implicit TLS, and the accented attachment name test should all pass unchanged. I need to look at the string concatenation in the PythonReads expectation, because a rewrap there must not alter the JSON literal.